The planner's rules live in a header that is meant to be usable without Python. However, several of its facts exist only as literals inside the Python binding module: the numeric strategy codes in the decision tuple, the four decision messages, and the lists of chunkable and non-chunkable operation names. C++ callers and tests therefore cannot classify an operation or score GPU suitability the way the module does, and any edit risks the two copies drifting apart. I want these facts to have one home in the header, with the module's observable results staying exactly as they are.

Today `build_constants` in the binding module builds the three fixed decision tuples with `Py_BuildValue("(iiis)", ...)`. The strategy codes 2, 0 and 2 and the three message strings are written inline there. `chunking_message` keeps its own "Chunking into " and " GPU passes" arrays. `build_operation_sets` passes two brace lists of names to `NameSet::build`. The header has `Strategy`, `decide_strategy`, `safe_limit` and `memory_score`, but it knows nothing about codes, messages or operation names. As a result, the mapping from strategy to tuple code, and from name to chunkability, exists only in Python-facing code.

I'll move these facts into the header. `strategy_code` maps `fits` to 0, `chunked` to 1, and both `no_memory` and `not_chunkable` to 2. It is written as a switch with no default, so adding a new enumerator draws a compiler warning instead of silently becoming 2. The messages become `string_view` constants, and the chunked message is described as prefix, decimal count and suffix. That lets `chunking_message` keep its hand-rolled writer, which its comment justifies on cost, while taking its pieces from the header. The name lists become two `string_view` arrays. An `OperationKind` enum and `classify_operation` give a plain linear scan for UTF-8 callers. The module keeps its hash-based `NameSet` lookup rather than switching to the scan, because that lookup is the fast path on Python str objects. On top of that, `operation_factor` (0.9, 0.7, 0.5) and `gpu_suitability` multiply the factor by `memory_score` against `safe_limit`. I should check whether the module scores suitability anywhere with its own factors; if it does, it ought to use this.

The rest of the work is in the module and in `NameSet`. `fixed_decision` builds each tuple with `s#` and an explicit length, because a `string_view` is not promised to be null-terminated. For the same reason, `NameSet::build` becomes a template over a `string_view` array of size N. It creates each str with `PyUnicode_FromStringAndSize` and interns it with `PyUnicode_InternInPlace`, instead of calling `PyUnicode_InternFromString` on a `const char*`. The `<initializer_list>` includes become unused there. The error paths stay the same: a failed creation or hash returns false.

For edge cases, membership is exact and case-sensitive. "Matmul" or " matmul" classify as other, and dotted names such as "random.randn" must match in full. The two lists share no entry, so the order of the scan does not matter. The digit loop in `chunking_message` still handles a count of 0, and the buffer length is now computed from the view sizes rather than `sizeof - 1`. The two sizes must agree, or the str would carry garbage or be truncated.

Tests should check that the module's three fixed tuples are unchanged in code, the 0 and 1 fields, and message text. They should check the chunked message for a few counts. They should check that every name in each array classifies as its kind, and that case variants and unknown names give other. They should also pin that Python-side lookups agree with `classify_operation` for every listed name. Finally, `gpu_suitability` should equal the factor times `memory_score`, both below the limit and above it.